A chart can only be compared with one earlier run, the run before, drawn dashed. We want to lay several earlier runs over the current one. Each should be told apart by its own tone, with none taken for a series colour, and every tone should still read against white.

The screen-reader description should name every run compared, and it should list the chart menu as it really is, not a fixed list. A picture saved or copied from a chart also needs its own short text of what it shows. That text should name the series, the runs and the figures, and leave out keys and menu entries.

Today the core knows one comparison run only. `beschreibung` takes a `vorher_name` and, when that is not empty, appends "; gestrichelt der Lauf davor (vorher: …)". Its tone comes from `vorher_farbe` applied to the series colour. The menu text comes from `menue_eintraege(Gesicht)`, a static list: the desktop entries, with "Link zu diesem Lauf kopieren" inserted at position 2 for the browser. That list no longer matches what the shell builds. The shell menu now carries switches and the tuning aid's proposal, and any copy held here drifts whenever that menu changes. So the menu entries should come in as a span of strings, and `menue_eintraege` goes away. Callers probably still need a look: the shell's accessibility code and wherever the chart builds its description.

For the runs I'll pass a list of pairs, title and name ("vorher", "Lauf 3"), as `laufnamen`. The sentence has to stay natural for the common case. With exactly one run titled "vorher" I keep the old wording, "; gestrichelt der Lauf davor (vorher: name)". Any other set reads "; gestrichelt (Lauf 3: …, Lauf 4: …)", comma-separated and closed with ")" after the last. An empty list adds nothing, as an empty `vorher_name` did before. The figures follow as before, "; Kennwerte: " and then "; "-separated.

The picture text shares most of this. Both the screen-reader text and the picture text start with unit over time, falling back to "Werte" and "Zeit in s" when empty. Both end with the runs and the figures. I'll pull those two pieces into helpers in an anonymous namespace, `gezeigt` and `laeufe_und_kennwerte`. `beschreibung` then adds the keys hint and menu between them. `bildbeschreibung` instead lists the series after a colon, ": Soll, Ist", and says nothing about keys or menus. I could have passed a flag into `beschreibung`, but two plain functions built from shared parts read more clearly.

For colour, `vergleichsfarbe(lauf, spalte)` keeps run 0 exactly as today, `vorher_farbe(reihenfarbe(spalte))`, so a single comparison looks unchanged. Further runs take a hue of their own from a small table of six: a violet, a teal, a brown, a magenta, a grey and an olive. They are picked to be far from the series' blue, red, green and orange and from one another, and shared by all of that run's series. Mixing a run's tone with each series colour would make runs hard to tell apart across series. Every tone still goes through `vorher_farbe`, which darkens a colour below 3:1 against white until it reaches that. After six further runs the table wraps by modulo, so the eighth run repeats the second's tone. That is acceptable, since more than seven overlaid runs are unreadable anyway.

The header needs `<utility>` for `std::pair`, plus the new declarations and comments. `Gesicht` stays, since the schaubild is still built with it.

Tests should pin down several cases. With one "vorher" run, `beschreibung` gives the old sentence word for word. Several runs give the "gestrichelt (…)" form with commas. An empty run list adds nothing. Menu entries that are empty are skipped and " …" is stripped. `bildbeschreibung` for a temperature chart reads "°C über Zeit in Sekunden: Soll, Ist" followed by runs and figures, with no "Pfeiltasten" or "Kontextmenü". `vergleichsfarbe(0, s)` equals `vorher_farbe(reihenfarbe(s))`. For later runs, every tone has `kontrast` against white of at least 3, and consecutive runs differ in tone.